When a batch run's child process fails during setup, it reports a one-line reason to the batch and exits. That reason may name the wrong cause. Setup fails when the output directory can't be created or opened, when its stdout or stderr file can't be created, or when the working directory can't be entered. The system error text is read only after the message has been assembled, and that assembly can disturb it. The message must always give the error of the call that actually failed, so users can trust it when a run is refused.

In `run_child`, the `give_up` lambda takes a ready-made string. Every caller builds that string at the call site by concatenating an action such as "cannot create " with the directory or working directory, or with `join(directory, names[n])` for the stdout and stderr files. The lambda then builds more of the message and only at the end calls `std::strerror(errno)`. All of that string work, including the allocations and probably `join`, runs between the failing `make_directories`, `open`, `openat` or `chdir` and the point where `errno` is read. None of it promises to leave `errno` alone, so the reported reason can belong to some later operation.

The fix is to copy `errno` into a local as the very first thing `give_up` does, before anything else can run. The callers then pass only the pieces: an action such as "cannot create", a path, and an optional file name. The lambda composes "<action> <path>[/<name>]" itself after the copy. I could instead save `errno` at each call site, but that spreads the same care across four callers and relies on the next caller remembering it. Passing the name separately also moves the `join` call to after the capture. When the name is null, the path is used as it is.

The message text stays the same for each case, such as "cannot create <dir>/stdout" and "cannot enter the working directory <workdir>", still followed by the system error text. A test should make the stdout file impossible to create, for example by making `directory/stdout` an existing directory. It should then check that the batch reports "vbsfit-batch: cannot create <dir>/stdout: " followed by the matching `strerror` text.